Region measurements report temperatures that no single cell of the radiometric matrix holds. Today a reading averages the three-by-three neighbourhood around a cell and clamps the result into a low/high range, so a hot spot gets blurred into its neighbours. Positions saved as fractions of the image also do not reliably map back to the cell they came from: a stored corner can land one cell short. Point, line and area measurements should read exact cell values, and any saved position should map back to the same cell every time.

Right now `TemperatureMatrix::reading` takes a cell, cuts a window from one cell before to one cell after on each axis, and sums the little-endian tenths column by column. It divides by the window's cell count and clamps the mean into `low`..`high`. Near the border the window shrinks, and a cell more than one past the border falls back to the nearest border cell. None of that is wanted any more. A measurement should report what one cell holds, so I am dropping both overloads of `reading` and keeping the matrix as a plain lookup, with `temperatureAt` reading a single cell.

What the callers do need is a dependable way to turn a normalized position into a cell. The region code probably stores a cell as its index divided by the width and gets it back rounded to a step of about 1e-4. Flooring `fraction * cells` then fails: a rounded 1/3 on a three-cell axis comes back as 0.9999 and drops to cell 0. So I give `cellIndex` a small upward bias of one and a half stored steps before flooring. That covers the half-step rounding with margin, while staying below one cell for any realistic matrix width. Rounding to nearest would be wrong here, because positions inside a cell must still floor. `cellIndex` returns 0 for a non-positive cell count or a NaN fraction, and it clamps to `cells - 1` so a fraction of exactly 1.0 or beyond stays on the last cell. `cellAt` applies it to both axes.

The region reference code, which now probably walks lines and shapes in cell space, has to use `cellAt` everywhere, and the old `reading` tests go. The new tests should check: fractions at and just inside cell edges, including 1.0, negative values and NaN; that every stored corner k/width, after rounding to four decimals, comes back to k; and that `temperatureAt` returns one cell's value with no averaging.